The libpng comparison test only checks pictures whose image data is inflated in one go. The path that inflates data a strip of rows at a time, used for data too large to inflate in one go, is never compared against libpng. Every combination, size and mode should be checked both ways, so a decoding difference on that path cannot slip through.

Today MatchesLibpngPixelForPixel takes one combination and interlace flag. It decodes every size in the sizes array, in every mode, and compares each pixel with libpng. All of these pictures are small, so they probably all fall under the reader's at-once limit and only the one-go inflation runs. The strip-by-strip path, which has its own row bookkeeping and its own handling of interlace passes and strip boundaries, gets no pixel-level check.

I'll move the body into a plain function, matchesLibpng, and have the test call it twice. The first call runs under the default limit. The second runs while an InflateAsRead object is alive. That object saves inflateAtOnceLimit, sets it to zero, and restores it in its destructor, so the global does not leak into other tests even when an assertion fails. Each call gets its own SCOPED_TRACE so a failure names its path. Running the second pass with the limit at zero beats adding huge pictures to the test, because it keeps every existing size, including 1×1 and odd widths, on the strip path.